The compiler's diagnostics helper still carries a "parser_" name. That name is misleading: the header is used by the compilation code and by the child process, and it translates and places compiler messages, not parser ones. The header, the function that turns raw messages into diagnostics, and the constant naming the virtual source file should be renamed to say what they do. Every place that uses them needs to follow the rename, and the messages shown to the host must not change.

In this file, mostra_diagnosticos walks the messages collected from the compiler and passes each translated Diagnostico to the host. The translation comes from parser_diagnosticos, which it calls with diagnosticos_de and mensagens. The prelude from compila_preludio ends with a #line 1 directive naming PARSER_ARQUIVO. The forbidden-#pragma rejection in compila_e_roda builds its message with that same constant as the file prefix. The name does not say what this code does; the files that include it belong to compilation and to the child process. I'm renaming the header to diagnosticos.h, the function to diagnosticos_do_compilador, and the constant to DIAGNOSTICOS_ARQUIVO. I considered keeping aliases under the old names, but a full rename is cleaner because the people who include these files keep them in step with the project.

Every place that uses them must agree. The prelude's #line and the hand-built pragma message both use the same constant, and the translator probably matches on it, so they all must move together. Otherwise messages would stop being mapped to the user's lines. I still need to check that the header's own definitions and any build or test files are renamed too. A test should confirm that a compile error and the #pragma comment rejection still reach the host with the same file name and line number as before. The child file has an unrelated change in envia_espaco, which also sends its mount namespace descriptor; that sits next to this work but is separate from it.